The test suite hard-codes its waits in wall-clock time: a 10 ms settle after a subject page ends, 5-second timeouts, and 50–400 ms quiet periods. On a slow or loaded machine, or under sanitizers, these waits are too short and the tests fail falsely. All test waits should be stretchable from one place so the suite stays reliable on slow hosts.

In the subject reader tests, after `recorder->waitForEnd()` succeeds, the main run loop spins for a fixed 10 ms. That gives any stray late callbacks time to land before the event list and the network activity indicator are checked. Other test files have the same pattern: web view, request queue, shop list and reachability tests spin for fixed times or wait with fixed `seconds(5)` or `seconds(10)` timeouts. On a slow host a 10 ms window may close before a late event could arrive. The test would then pass without checking anything, or a timeout would fail for no real reason. I want one scaling point in the test support code, `razoz::test::scaled(seconds)`. It takes a base duration in seconds and returns the stretched duration, which I expect to be driven by an environment setting.

Here I include the new TimeScale header and replace both `std::chrono::milliseconds(10)` settles with `scaled(0.01)`. With the default factor this stays 10 ms, so normal runs behave as they do now. Each wait site converts only its own duration, so the other test files need the same edits. The expected events and the indicator checks stay as they are.